Today, when TARVO_OPERATOR is not set, the library falls back to a terminal operator that reads answers from stdin and writes prompts to stderr. A host program loading the library from a desktop usually has no terminal, so nobody can see or answer the dialogs. We want the dialogs to appear in Qt windows whenever a display is available and no operator is named. If there is no display, or the window plugin cannot be loaded, the export should fail at once. Its message should say why and suggest TARVO_OPERATOR=tty or script:FILE.

Right now Runtime::FromEnvironment builds the operator from Env("TARVO_OPERATOR", "tty") through front::MakeOperator, handing it std::cin, std::cerr and the transcript sink. An unset variable therefore quietly means the tty operator. That is the wrong default for a library a GUI host loads, because its dialogs end up on a terminal nobody is watching. The runtime also opens the transcript late, after the printer is made. The order of construction has to change for any other kind of operator.

My plan is to read TARVO_OPERATOR once into op_spec, right at the start. When it is empty, I check front::DisplayAvailable(). Without a display I fail with a message that names DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and suggests tty or script:FILE. Otherwise I call front::LoadGuiParts with the edition and the transcript. It returns an optional GuiParts, held in the new gui_ member, which carries both an operator and a clock. The plugin needs the transcript, so opening the transcript moves up before the operator and the printer are made. If loading fails, the error becomes "no operator: " plus the loader's problem and the same hint. I would rather fail loudly than fall back to tty, since silently prompting on a terminal that does not exist is exactly the bug. An explicit TARVO_OPERATOR still goes through MakeOperator unchanged.

The clock is the subtle part. A real-clock wait that just sleeps would freeze the windows, so when the GUI is in use and virtual time is off, clock_ points at gui_->clock. There is also the existing case where virtual time is requested but the printer is real. That branch reset clock_ to the real clock, which would lose the GUI clock. So it has to pick gui_->clock when gui_ is present and real_clock_ otherwise. The printer is made after the clock decision, so it gets the right clock either way.

The operator is owned either by gui_ or by op_. I use a plain Operator* op that points at whichever one exists and pass *op into Context. The header gains the gui_ field, an include of the gui plugin header and a doc note about the Qt fallback. Member order in the class probably matters for destruction. gui_ is declared before transcript_, so it is destroyed after the transcript it holds a reference to. That deserves a look, and perhaps a reorder if the operator writes to the transcript while shutting down.

Tests go through the exported API. With TARVO_OPERATOR and all three display variables unset, HandleOpen should return 0. Stderr should contain the "not set and there is no display" text, and there should be no wire traffic. With QT_QPA_PLATFORM=offscreen and TARVO_GUI_PLUGIN pointing at a missing file, the error should mention being unable to load the window plugin. That test depends on the loader honouring TARVO_GUI_PLUGIN and on the wording of its error, which I should confirm in the front code.